In the dialect rewriter, an `INSERT ... SELECT DISTINCT` (or `SELECT ALL`) does not match the first selected value to its target column the way a plain `SELECT` does. Choosing the engine's conversion function also behaves inconsistently: explicit `CAST`/`CONVERT` matches the server type name in any case, while implicit conversions compare it exactly. Both paths should find the same function, and quantified inserted selects should map every value to its column. Duplicated select-list scanning and sum bookkeeping should go, so these paths cannot drift apart again.

Today `pasoPalabra` passes `tras`, the token after `SELECT` and any `TOP`, to `seleccionInsertada`. Only `iniciaSeleccion` gets the position past `DISTINCT` or `ALL`. With a quantifier, the first element therefore starts on the keyword. The `m == inicio + 1` test then fails for that element, and its value is never given its column. I will compute `primera` once, before the insert branch, and pass it to both calls. `seleccionInsertada` and `tiposDeAlias` each scan the select list by hand, nesting past parentheses and `CASE`, splitting on commas and stopping at `kFinSeleccion` words or `;`. The insert version also stops at `)`. I will move the end search into `finSeleccion` and the comma split into `elementos(desde, hasta)`. Both callers then share the same nesting rules. I need to check that `finSeleccion` keeps the `)` stop, so a select inside parentheses still ends at its closing bracket.

The conversion lookup appears three times. `conversion` compares `texto(tipo)` case-insensitively. `convierteTramo` and `literalComo` use `f.suite == QLatin1String(tipo)`. I will add one `funcionConversion(QAnyStringView)` that compares without case and keeps the fallback rule: the first entry with an empty `suite` applies unless a named type matches. `QAnyStringView` takes both a `QStringView` token and a Latin-1 literal, so no caller needs to allocate.

`sumas_` maps the last token of a rewritten `+` to its first token. `tiposSuma_` already records that first token for every binary `+` and `-`, so `sinBlancosFinales` can read `suma->first` from it. I need to confirm that every sum recorded in `sumas_` also reaches `tiposSuma_`. Tests should cover `INSERT ... SELECT DISTINCT a, b` mapping both values, a conversion registered under a differently cased type name, and trailing-blank trimming on a concatenated left operand.